The gallery test checks that every gallery score paints what a reader expects. It already looks at key and time signatures inside each measure, but it never checks the courtesy key signature at the end of a system. If a key change falls at the start of the next system, a reader expects that change to be announced at the end of the previous line. Today a regression that drops that warning would pass the test unnoticed. The test should catch it, staff by staff, wherever courtesy key signatures are enabled. A leftover debug printout of per-score counts should also be cleaned up.

Right now checkSignatures walks every shown measure and looks at its enabled KeySig, courtesy key signature and time signature segments, grouping ink by system and staff. That only covers signatures that are laid out. It says nothing about one that should be there and is missing. A courtesy key signature at the end of a system is exactly that kind of element: if layout skips it, no ink exists to be compared, so the check stays quiet.

So, for each measure that isLastInSystem and has a nextMeasureMM, I'll work out whether a courtesy is expected. It isn't expected when the style's genCourtesyKeysig is off, or when a section break on the measure turns off showCourtesy. For each staff I compare the key a hair before next->tick() (one 1920th of a whole note earlier) with the key at next->tick(). If they differ, and the staff is shown and is not a tab staff at that tick, I check the KeySigCourtesy segment at the end of the measure (m->ticks()), which is looked up once per measure before the staff loop. It must exist, be enabled, and hold an element on the staff's first track, staff->idx() * VOICES. The failure message gives the measure number and the staff, so a broken score is easy to find. This needs layoutbreak.h for LayoutBreak. I'm checking the model's segments rather than the recorded ink for this, because the question is whether layout created the element at all. Painting is already covered by the existing loop.

Edge cases are hidden staves, tab staves, the last measure with no next, and sections that suppress courtesies. The new check uses EXPECT_TRUE, so it does not change the returned signature count. Separately, I'll drop the GALLERY_COUNTS getenv/printf block from the main test. It was a diagnostic and asserts nothing.